This file, like several others in the transport code, its header and its tests, does not match the project's formatter style. Many lines run past the column limit, including error-message assignments, the function-code computation in the InitSSL answer check, the TPDU size negotiation and the verify callback. Hand-wrapped statements also break in a different style from what the formatter produces. Running the formatter therefore churns these files and hides real changes in review. I want the sources to match the formatter output exactly, with no change in behaviour or in any message text.

Right now the file has a number of statements that fit on one line only if you ignore the column limit. Examples are the `function` computation in `acceptedInitSsl`, the `TimedOut` and `Unreachable` error assignments in `connectTo`, the `setTpduSize` call in `connectIso`, the `X509_STORE_CTX_get_ex_data` cast in `keepPresented`, the `Tls` and `CertificateUntrusted` errors in `clientContext`, and the one-line `if` that calls `describeCertificate` in `openPipe`. The longest wrapped results still come close to 100 columns, so the limit is probably 100. Nothing here is functionally wrong. The problem is that the formatter disagrees with the file.

The cause is simply that this code was written without running the formatter, or under different settings. Two spots differ in style rather than length. In `connectIso`, the "closed the connection instead of confirming" message is hand-aligned under its first string literal. In `openPipe`, the `CertificateChanged` message is broken after the comma instead of inside the concatenation. The formatter wants the first message's two adjacent literals moved to a new continuation line. For the second it keeps the fault on the first line and lays the concatenation out its own way. I accept its choice even where I might have wrapped it differently by hand. A file that round-trips through the tool unchanged matters more than my taste.

I could hand-edit only the lines that overflow, but then the next formatter run would still touch the hand-aligned ones. So I let the tool produce the whole file. The same pass covers the companion files: the TLS channel source, its header, the server settings header and the transport tests. In those files the formatter also aligns trailing comments on `network_`/`outgoing_` and on the `S7PlusSettings` fields. It splits the one-line `TlsChannel` destructor body, which suggests short functions are not allowed on one line. It also rewraps test fixtures and the long stranger fingerprint literal.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals must give the identical string. I check the ISO closed-connection message and the fingerprint in the test, where the break falls after "CC:DD:" and before "EE:FF", so the joined value is unchanged. The `describeCertificate` call moves to its own line under the `if` without braces. It stays the single statement governed by the condition, so the control flow is the same. The conditional expression for `function` keeps its precedence, since only whitespace changes. The operator-precedence-sensitive `== 1 &&` chain in `restrictToCpuTls` is also only re-broken.

No logic, error fault, message text or OpenSSL call changes, so callers and the error strings the tests compare against stay as they are. The formatter configuration itself probably needs a look to confirm the column limit and short-function setting it encodes. That way the result is reproducible for everyone, not just on my machine.

For verification, the existing transport tests should pass without edits beyond the formatter's own rewrapping of them. Those cover the TLS 1.3 round trip, the key log labels and the CA-file/pinned-fingerprint trust cases. No new test is warranted for a whitespace-only change. The useful check is that running the formatter again over these files produces no further diff, and that the build gives the same behaviour.